The raster tests reach into the library's internal row paths: they loop over every path the processor runs and call the per-path kernels directly. The tests should exercise only the exported routines, on whatever path the library is capped to. This frees the internals to change without breaking the test helpers.

The shared test support header includes raster/blit_kernels.h for two helpers. PathsToTest collects Baseline, Avx2 and Avx512 when rasterkit::ProcessorRuns says the path runs, and PathName turns a Path into a label. The randomized and channel-blend tests use them to build a set of routes and call rasterkit::BltFast_16 and similar per-path entry points beside the export. Because of this, the test support depends on the internal kernel interface. Once those tests call only the exported GDI routines, and CTest runs the raster tests once per path, both helpers and the include lose their users. So I drop them and leave GuardedImage and RandomLayoutImage as they are.

The other files still need a look for any leftover use of rasterkit::Path or blit_kernels.h, for example the benchmark, which now caps through RASTERKIT_PATH. The coverage of every path then depends on the CTest setup, so I have to check that it really runs each path. Otherwise the avx paths would go untested without any failure showing it.